The large-file scan misbehaves in two cases. First, when a file has several hard links, only one of its paths is reported, yet each link is something the user can see and delete separately, so every link should appear as its own entry and count toward the totals. Second, when the search folder is a symlink or ends with a slash, the scan should still walk it and report paths under the folder as given, with no doubled slashes. Last-used dates recorded under the resolved real path should still match those files.

LargeFiles::find takes a folder, a minimum size and a ScanProgress, and returns entries whose url and lastUsed fields are filled in. The progress counters files() and bytes() track what is found. Judging by the reported behaviour, the walker probably de-duplicates by inode, which is the right choice for disk-usage totals but wrong for a list of deletable files, where two hard links are two rows. The starting folder also seems to be handled raw. A symlinked root is probably not followed, or is resolved so that paths come back under the target. A trailing slash probably ends up glued to child names and produces "//".

My plan is to walk by path instead of inode in this mode, so each link becomes its own entry and adds its allocated blocks to bytes(). I'll normalise the search folder the way standardizedPath does, which removes the trailing slash, and follow the root link for traversal. Reported urls should stay under the normalised folder the caller gave, not under the resolved path, because the user typed that folder. The recently-used lookup in the xbel is keyed by real paths, so matching has to use the canonical path of each file while the url keeps the logical prefix. I still need to check whether other callers depend on the old inode de-duplication.

The tests should pin these cases. Two hard links should give two entries, files() of 2, and bytes() equal to twice blocksOf. For the linked folder, the linked folder with a slash, and the real folder with a slash, the result should be one hit under Movies (the Caches file is expected to be excluded). Its url should start with the standardised folder, contain no "//", and its lastUsed should come from the xbel entry recorded under the real path.